The rendering test sources and the code around them don't follow one layout. Include blocks are out of alphabetical order, some lines run past the column limit, one-line function bodies sit next to multi-line ones, and wrapped calls break in different places. This makes the code harder to read and turns later diffs into whitespace noise. I want these files, starting with the PDF page backend tests, brought into line with the project's automatic formatting style, with no change to what the code or tests do.

The PDF page backend test file has drifted from the formatter's output in a few places. The `gdi/RasterDeviceContext.h` include sits after the `print/` headers, not first in sorted order. The `QImage` construction in `OnBitmap` wraps its arguments at an odd point. `OnPdfPage` breaks after `convertToFormat(` and not before the member access. The gradient fill in `ManyColouredShapeLeavesWhatLiesBeneathItsCornersOnEveryKind` runs too long on one line. The sibling files have the same kinds of problems: single-line function bodies such as `Rpt` and `QtPoint`, `case` labels with the `return` on the same line in `DashFor`, an include of `base/Rounding.h` out of order, and over-long expressions in `Paintable`, `CoverageFor` and the thumbnail tests.

I'm letting the formatter rewrite these files, not hand-tweaking them. A hand-formatted file drifts again the next time someone runs the tool, and that is how the noise got in. Running the tool across the affected sources makes its output the reference from now on. The cost is some layouts I wouldn't pick by hand, such as an aligned `cases[]` initialiser with extra padding. Those are cosmetic, and matching the tool matters more.

The one spot that needs care is the passthrough escape in `RawPrinterDataIsCountedNotDrawn`, and the similar `"Total \x01" "B1\x04geral"` string in the tool test. Both are written as two adjacent literals on purpose. Merged, `"\x1B" "E"` would become the single hex escape `\x1BE` and change the bytes. The formatter puts each literal on its own line but keeps them separate, so the concatenation still gives the same bytes. I need to check that nothing in the rewrite joins them. The expected `PassthroughBytes()` of 5 depends on this, as does the code-page decoding test. Reordering includes is probably harmless, as long as no header depends on another being included first. I'll confirm that by building.

No new test is needed because behaviour shouldn't move at all. The check is that everything compiles and the existing suites give the same results: the pixel comparisons between the raster bitmap and the PDF page, the passthrough counts, and the rpt render, thumbnail and format tests. I also want a second formatter run over these files to produce no changes, so the layout stays stable.